The file chooser returns only the chosen path. Callers cannot tell which name filter (file type) the user picked. Choosers also don't open next to the history file the main window has loaded. Saving should know the picked type, and choosers should start beside the history file.

Today ChooseFile and the FileChooser hook return an optional QString. RealFileChooser throws the dialog's selectedNameFilter away, so a save flow cannot use the type the user picked. It also passes initialPath straight to selectFile, so a folder path is treated as a file. I'll return a small struct holding the path and the selected name filter. The filter is empty when the request had none. Changing the return type breaks every caller and every test stub installed through SetFileChooser, and I still need to find and update those. Callers that need only the path read the struct's path.

For the start location I'll add a helper, BesideHistory. It puts a name in the history path's folder, or returns that folder when the name is empty. If the history is empty or its folder is gone, it falls back to the bare name, which means the working folder. RealFileChooser then calls setDirectory on directories and selects only the fileName otherwise. Tests should pin the empty-history, missing-folder and empty-name cases, and that the filter passes through the stub.